Projects can only be used from the command line today. In the window there is no way to save the current form, output switches and ticked tables as a project, and no way to open one. Users who set things up in the window have to write the project file by hand to rerun the same job in scripts. The window should save its state as a project that the command line runs to the same output, without the password. Opening a project should fill the form, show its name in the title and tick its tables after Connect. A faulty file should be refused without changing the form.

The project tests cover only the file and the command line today: tables, sameFiles and savedText read and write projects and run them without any window. The main window is getting a project menu with open and save requests, and `on_btConnect_clicked`, `on_btGenerate_clicked` and the title will take an open project into account. Nothing yet checks that the window and the command line agree on what a project means, so I am adding a `window` test to this suite that exercises the whole round trip.

I emit `openRequested` and `saveRequested` on the window's `ProjectMenu` directly rather than triggering the menu actions. The actions presumably open file dialogs, which would block a test or need timers, as the TLS dialog test does. The signals carry the path, and that path is the contract between the menu and the window. This needs `app/projectmenu.h` and `app/tablemodel.h`, plus `QCheckBox`, `QLineEdit` and `QListView` for reaching widgets by object name.

In the saving half I fill the form for `shop_a`, connect, and tick every row except `product` through the model's check-state role, as a user would. I also untick `chkModel`. After saving, the last log line must be "Project saved: " followed by the path. The title must read "shop.tablesmith.ini - Tablesmith - generated code is overwritten on every run". The file text must contain `tables = customer, invoice` and `only = dao, object, editor`, and must not contain the server password. I then press Generate so the window writes its own output.

The command-line half runs `--project` on that file with `-o` pointing at the temporary directory. The password goes through `MYSQL_PWD` because the file does not hold it. The resulting tree must match the window's output tree from `windowRoot()`, which is the real promise of the feature: saving in the window and running the project elsewhere give the same files. The project file itself sits in that directory, so I need to confirm that `describeTree` or the layout keeps it from disturbing the comparison.

The opening half uses a fresh window. After `openRequested`, the schema and port fields must hold the saved values, `chkModel` must stay unticked, and the title must start with the file name. The password is not restored, so the test types it before Connect. Ticks only appear after Connect, because the window applies the project's table choice to the tables the server lists. So the check is on `checkedTables()`, sorted and compared with customer and invoice.

The edge case I care most about is a faulty file. I overwrite the project with a connection section that names another schema and has an unknown key on line 3. Opening it must log the path with ":3: unknown key" and the quoted key name, followed by "Project not opened: " and the path. The schema field must still read `shop_a`, proving that a bad file does not half-apply and that the previous project stays in charge. Comparing the last two log lines exactly pins both the message format and the order.